Print queues can be created and deleted only on bindery servers today. Administrators on a directory tree have no way to create a queue in a given context on a chosen volume, or to delete one, through this library. Queue management should work against a tree, following the same result codes and conventions as the bindery calls, so that directory-based networks can be administered too.

The queue file currently has only the bindery exports, NwBiCreateQueue and NwBiDeleteQueue. Each opens a ServerConnection and passes its target to plat::NwCreateQueue or plat::NwDeleteQueue. A failure maps to kNwQueueNotCreated or kNwQueueNotDeleted through Outcome. To serve trees I will add NDS counterparts that take a tree and a context and use a DirectoryContext target instead. I will keep RunExport and Outcome so the error codes match the bindery calls.

Deleting fits OpenDirectory(tree, context, directory) as it is, and the queue name is passed unchanged. Creating is different. It must refuse with kNwLoginRequired when plat::NwDirectoryLoginExists reports no login, so the tree has to be selected before that check. I will call SelectTree first and build the context at "[Root]". I will pass a full name from RootName(queue, context) rather than open at the context, probably because the create call needs a distinguished name. How RootName joins the two, and whether a context that is already qualified comes out right, still needs a look.

Tests should cover four cases: an error from SelectTree is passed straight through, a missing directory login gives kNwLoginRequired, platform failures map to kNwQueueNotCreated and kNwQueueNotDeleted, and the volume reaches the create call.